Reading or writing a whole buffer of samples as fractions of full scale means calling the per-sample read or write once per sample. Each call switches on the sample type again. The test helpers that fill integer nodes and apply LSB offsets do exactly this in their inner loops. Callers need a way to read or write n consecutive samples in one call, with the type resolved once. Results must stay identical to the per-sample calls. Reading an unknown type code should yield zeros, and writing one should leave the buffer untouched.

Today KvAudio_ReadFraction and KvAudio_WriteFraction each hold an eleven-case switch over the linear sample types. Each case calls ReadFrac or WriteFrac instantiated for that type. The default case returns 0.0 on read and does nothing on write. The comment says each instantiation is inlined, but that only helps inside one call. A caller looping over n samples still pays for a switch per sample. The helpers FillNode and ApplyOffset, which currently go through ReadInt and WriteInt, are such callers.

I want bulk forms, KvAudio_ReadFractions and KvAudio_WriteFractions. They take a count and a double array, and the loop runs inside the chosen instantiation. The obvious route is to copy the switch two more times with loops in the cases, which would give four copies of the same eleven-line table. Instead I'll write the table once as a template, WithLinearType, in an anonymous namespace. It calls a generic lambda with std::integral_constant<int, T> for the matched type and returns whether it matched. Each caller then takes decltype(t)::value as the template argument to ReadFrac or WriteFrac. The single-sample functions become one-liners on the same dispatcher. This keeps the four entry points from drifting apart if a type is ever added. Each lambda is still a distinct instantiation per type, so the per-sample inlining the old comment promised is kept, and in the bulk forms the whole loop sits inside it.

The return value covers the edge case. For an unknown code, ReadFraction keeps its 0.0 by starting x at 0.0. ReadFractions uses the false return to std::fill the output with zeros, which matches the header note that other type codes read as zeros. The fill needs the algorithm header. WriteFractions ignores the return and writes nothing, as WriteFraction's default does. With n of zero both loops and the fill do nothing. The buffers are indexed from zero. A caller working at an offset passes an adjusted pointer, and the arrays must hold n doubles.

The header gets the two declarations next to the single-sample ones, with a note that they cover samples 0..n-1. The test helpers switch over as follows. FillNode computes each clamped value, divides it by FullScale(Bits(t)) into a caller-supplied scratch array, and writes the array once. ApplyOffset's float pass runs only when the float type is FLOAT or DOUBLE, as before. It reads the float buffer into scratch, adds the step, clamps to plus or minus 1.0 and writes it back. The integer pass reads fractions, multiplies by FullScale(bits) and truncates to int64 as ReadInt did, applies the odd or even offset, clamps, and writes the values back scaled. Those helpers then take a scratch pointer, so their callers probably need to allocate n doubles and pass it along. That still needs a look.

One detail in ApplyOffset: ReadInt and WriteInt scaled by FullScale(Bits(t)), and the new code uses FullScale(bits) with bits = Bits(it). That is the same value, so nothing changes there.

A test should pin that for every linear type and a spread of values, including clip points and values halfway between integer steps, the bulk read equals per-sample reads element by element. The same goes for a bulk write against per-sample writes, byte for byte. An unknown type code should give all zeros on read, and a write with it should leave a sentinel-filled buffer unchanged. The existing conversion tests built on FillNode and ApplyOffset should give the same results as before.